When two `tervolin-tables add` runs target the same data folder, the second gets no say in how long it waits for the first. It gets no word that it is waiting, and it gets no clear reason if it cannot go on. Users want the wait bounded, with a default and a `--wait SECONDS` option to change it. They want a note when the wait gets noticeable and a plain message when it is given up. Files left behind by an interrupted add should be put right before the next add checks or writes. Error messages that repeat a typed name or path should show it shortened and readable, not verbatim.

Today `AddMaterial` builds a `FolderLock` on the data folder with `kLockFile` and fails with "cannot lock the data folder …" and `strerror` if the error is nonzero. What it does when another process holds the lock depends on `FolderLock`'s default behaviour, which I take to be a blocking wait. Then a second add sits silently until the first ends, with no limit and no hint. The messages built here also paste in `request.name` raw and use `DisplayName` for paths. A huge or odd argument is therefore echoed in full.

I want a bounded, talkative wait in this file. `FolderLock` takes a third argument, and with `false` it reports `EWOULDBLOCK` rather than waiting. I loop on that every `kLockRetry` (50 ms) and measure elapsed time on `steady_clock`. Any other error fails at once, with the old wording. Past `waitSeconds` it gives up, saying how long it was allowed to wait (`waitSeconds`, formatted with `ShortestText`), which lock file is held, and that `--wait SECONDS` waits longer. Once the wait reaches `kQuietWait` (1 s), it prints a single "waiting for another tervolin-tables" line, guarded by a flag so it appears only once. I return a `unique_ptr<FolderLock>` and pass the failure text out by reference. I could have made `FolderLock` itself time out, but polling here keeps the lock class simple and lets the command word its own messages. Stderr output goes through a new `Say`, which `Fail` now calls too.

For edge cases: with `--wait 0` the first busy try already has `waited >= 0`, so it gives up at once without the waiting note. A wait under one second never prints the note. The argument parser is meant to reject negative or non-numeric values with a usage error, so `waitSeconds` here should be a finite, non-negative number. That parser, and `AddRequest` gaining `waitSeconds`, still need doing alongside this. The usage text gives the default as 60 s.

With the lock held, and inside the `try`, I call `RepairLeftovers` on the scatterer folder and report each line it returns through `Say`. Only then does the existence check run, so a half-finished earlier add cannot make the check wrong. The check therefore moves inside the lock-and-try block, after the repair. Repairing before taking the lock would race with a writer that is still running, so the order matters. I also need to look at how long a name may be so that the leftover file names stay whole. The tests now expect 97 characters to be refused, which is probably enforced in `UnsafeNameReason`.

For display, every path in a message goes through a small `Shown` helper, `ShownArgument(DisplayName(path))`. Names typed by the user go through `ShownArgument`. The "wrote" lines for output files stay as they are. The same treatment is being applied to the `--energy` and `--material` messages in the calculator.

Tests should start two adds on one folder and check three things. A short `--wait` fails with "gave up after" and leaves no files. A long enough wait succeeds, producing the right pair of tables. The waiting note appears once. Command-line cases should pin `--wait -1` and `--force=yes` as usage errors with their exact first lines. A 100000-character argument should be echoed as 80 characters plus "…". A planted leftover should be repaired, and the repair reported, before the existence check.